When a window is switched to full screen after it is open, its client is never told that the size changed. A window manager may also resize a full-screen window without any resize event SDL passes on. The client keeps laying its picture out for the old size. It should hear the window's real size as soon as that size changes.

Right now `set_fullscreen` calls `updateSize()`. That refreshes `width_`, `height_` and `scale_`, but it never calls `client_->onResize`. Only the resize case in `receive` compares the old size with the new one and notifies the client. So a switch to full screen changes the numbers quietly. A window manager that resizes a window SDL already counts at the new size, such as one made full screen, sends no resize event that reaches us. It probably shows up only as `Exposed`. I'll add a private `sizeChanged()` that saves the old width and height, calls `updateSize()`, and calls `onResize` only when either value differs. Both `set_fullscreen` and the `Exposed` case will use it. The resize case could use it too, but I'll leave it alone for now.

Two edge cases matter here. Where no window manager answers the request, the size may not change at all, and then the client must hear nothing. An `Exposed` event with no change must also stay silent. This fix only helps if `updateSize` reads the size the X server actually has and not SDL's requested figure, so `SdlWindow::pixelSize` and `windowSize` need to ask the server. Software windows should also stop going through SDL's GL framebuffer path, which draws over a viewport of the size SDL believes the window has. A test should switch both GL and software windows to full screen and compare the window's size with the server's. The client should hear nothing when the size stayed the same, and exactly one resize with the server's size otherwise.